The container's fault tests currently accept that it may fail to open after a fault. If a short write tears a directory page during an append or a resize, the tests take the open failure as allowed. That means one bad write can make every file in the container unreachable. A container should reopen after any single failed write, whether the write comes up short or the disk stays full. Data committed earlier must still read back. The file being worked on must hold either its old bytes or exactly what the call reported as done. The container must then accept new work. This must hold for appends, in-page rewrites, directory growth, and resizing up and down.

Today `AppendAndCheck` takes a `mayTearDirectory` flag. It reopens the container inside a try/catch on `platform::Exception`. When the open throws, it only checks that the flag was set and that the write reported 0 bytes, then returns. `ShortWriteDuringAppend` passes true. `ResizeUnderFaults` has the same escape hatch: a failed reopen is accepted as long as `FileSetSize` did not report the target size. So the tests record as acceptable that a torn directory page leaves the container unopenable. That is the behaviour I want gone.

The cause is that a write failing partway through a directory page leaves that page inconsistent, and the open path then throws. The container side must ensure a failed write never leaves the directory unreadable. I still need to look at where directory pages are written and how a short or refused write is handled there. On the test side, the guarantee should be stated without exceptions. `AppendAndCheck` loses the flag and simply constructs `again` with `MakeContainer`. `ResizeUnderFaults` does the same, so any throw on reopen fails the test outright.

The existing tests only probe hand-picked budgets and skip counts on two operations, so I also want broader coverage. Adding more hand-picked values would still miss writes. Instead, a new test walks the fault across every write of an operation. For each n it arms the fault at write n and runs the operation. It compares the env's write count before and after. When the operation issued no more than n writes, the fault never fired and the loop ends, with a cap of 300 as a backstop. Each n runs in two modes: a short write at n, and writes failing from n onward so the disk stays full. The second mode probably needs `SetFailWritesAfter` and a `WriteCalls` counter on the test env. I have to check whether those exist or add them, and make sure `Reset` clears them.

Each operation returns what "grow" should hold if its call succeeded as reported:
- The append extends the old 6000 bytes with `max(n, 0)` bytes of the extra pattern.
- The rewrite of 100 bytes at offset 4100 counts only if all 100 were reported.
- The resize up to 200000 zero-fills only on a reported success.
- The resize down to 3000 truncates only on a reported success.
- Directory growth leaves "grow" untouched.

After reopening, "grow" must equal either that expected content or the old bytes, and "keep" must read back exactly.

For directory growth the fault has to land on the growth itself. So the fixture fills the directory to a page boundary with "fill" names before arming, asserting each create succeeds. The operation's own fill loop then does nothing and only creates "new", which forces a fresh directory page. After reopening, every fill name from index 2 up to the pre-fault item count must still exist. I assume the first two items are "keep" and "grow". This relies on `Directory()`, `ItemCount` and `ElementsPerPage` being reachable from tests, which I need to confirm.

The test pins down several other things. An operation that throws counts as a failure: the expectation then falls back to the old bytes, so the remaining checks still run. The reopen catches `std::exception` rather than only `platform::Exception`, and reports through `ADD_FAILURE` so the loop goes on to the next write index. Finally, each reopened container must write and read back a new 9000-byte file. That catches damage to free-space bookkeeping that a plain read would miss.